Every time a surface is drawn, the marching-cubes grid reads back every grid value after the field has been computed, only to sort the points into below and not below the threshold. That is a second full pass over memory that the field evaluation could have avoided, since it already holds each value in registers. When the threshold is known in advance, I want points classified while the field is evaluated, so the next surface drawn at that threshold reuses that work. The drawn surface must stay identical on every vector path.

Today the vector kernels expose EvaluateField, which writes values and normals (writing each mirrored point's image as well), and a separate MarkBelow that walks the finished CUBE_GRID_VERTEX array and sets a bit for each point below the threshold. The grid code keeps those bits in a file-level array, pointsBelow, and builds rows of 64 cells from them with BitsAt and RowAt. The second pass is the cost I want gone. The field job already holds each value in a lane vector, so a compare there is almost free.

I am extending FieldJob with a bit pointer, the threshold, and planePoints. planePoints is the number of points in a plane, which lets the kernel work out bit positions for a point and for its mirror image. The caller clears the words first and the kernel only sets bits. That forces a choice of polarity. I am making a set bit mean "not below" and renaming MarkBelow to MarkNotBelow on every path, so both producers agree. RowAt then inverts with ~BitsAt, so CellRow's corner bits still mean "below" and the rest of the extraction is untouched. The compare is written as !(v < threshold), and as _CMP_NLT_UQ on AVX-512. A value equal to the threshold and a NaN both count as not below, which is the same split the old "below" bits gave.

The bits move into the grid as pointClasses, allocated in CreateMemory and freed in FreeMemory. They come with classifiedAt and classified. Init and FreeMemory clear the flag. DrawSurface should use the bits only when the flag is set and the threshold matches, then clear the flag. Any code that changes values between those points has to clear it too, and that needs a look at the callers. Each Lanes struct needs a NotBelow. The portable and AVX-512 versions are straightforward; SSE2 and AVX2 need matching ones. The shared inline templates need the new mark step. The callers of EvaluateField must fill the new fields.

Tests should check that the bits EvaluateField sets equal MarkNotBelow over the same values, for every path. They should cover mirrored points, values exactly at the threshold, NaN, and a point count that is not a multiple of 64. Faces drawn from pre-classified bits should match faces drawn without them, and the flag should be clear after a draw and after Init.